Runs with the modified Janbu (Y) or Morgenstern–Price (M) method add a "（注）…を考慮していません" note about seismic force, P or Q. The note appears under the section box on screen and after each case in the report file. These notes are unwanted. Screen and report should match the other methods: each case runs straight into the next, and a case's error message takes the first row under the box.

Right now `left_out_loads_note` builds a note from the method, the seismic switch and the P and Q of a case. The calculation stores it in `CalcReport::case_notes`. `report_file_lines` writes it after the case's lines, with an empty line in front unless the case already ends with one; for method M it comes after the MP lines. On screen, each note takes a row from 29 down, as "ｹｰｽ ##：" plus the text. That pushes any case error below it, so the invalid-arc message for case 2 lands on row 30. The data sheet never carried the note.

I'll take the feature out entirely rather than just stop printing it. Keeping `case_notes` filled but unused would leave dead state that other code might start reading. So the note builder, the field and the code that writes it should all go. That means going through the renderer, the screen writer and probably anything else that reads `case_notes`. The ReportFile test that pins the note placement gets deleted. So do the ReportLines test for the note builder and the CalcRun screen test.

New tests should pin the absence. On the golden cases (K = 0.1; P and Q in case 1), rows 29 to 32 under the section box should be blank for every method. The invalid-arc message should now sit on row 29. The batch report files for Y and M should be compared whole against per-method golden files, so that nothing can slip in between cases.